When a copy hits several name conflicts in a row, pressing the Skip accelerator twice quickly (for example a double press or a key bounce) can answer more than the question the user actually saw. The second press lands before the next conflict dialog has been drawn, so it silently skips the next file too. Each keypress should only answer the conflict question currently on screen. A press that arrives before the next question is shown should be dropped, so the user still gets to decide about the next file.

Today a conflict during CopyToOther logs "conflict: <path>", opens a Conflict dialog and waits for an answer such as Alt+K for skip or Alt+O for overwrite. An existing test already checks that an answer given outside the dialog is dropped and logged as "conflict answer skip dropped". The gap is the moment between questions. With thread_count forced to 1, x1 and x2 are asked in order. After the first Skip the worker probably moves straight to x2 and posts the next question. A second Alt+K queued right behind the first can then be taken as the answer to x2, even though the dialog for x2 was never opened.

The fix I want is to bind each accelerator press to the question that was actually shown. A press should count only if the dialog it arrived in is the one being answered. Any Alt+K left over after that question is closed is ignored, and the next question waits until its own dialog has been opened and has had its own input. That rule seems better than debouncing by time, which would be fragile and would also drop deliberate quick answers. Where exactly the stale press gets filtered, either in the dialog's accelerator handling or in how conflict answers are matched to pending questions, still needs a look.

The test sends "--delay 0 alt+k alt+k" and then waits for the second "conflict:" line. It polls until a "dialog opened: Conflict" line appears after it, using line_index with a start position, and only then presses Alt+O. It pins down several results: x1 stays "old" and x2 becomes "new". Exactly two "conflict answer:" lines appear, skip for x1 and overwrite for x2. Only one "dialog accel: Alt+K" is logged, which means the stray press never reached a dialog as an accelerator.